When the 2dm mesh named in the GEOMETRY block is broken, the reader either fails with a vague message or carries on silently. A card that references a missing node, or one that has too few fields, gives only "Error occured reading the elements from the grid file!". A binary or empty file is accepted as a grid with no elements. Coordinates such as nan, inf or 1e400 slip through or are blamed on the wrong thing. Duplicate node ids and absurd material numbers are not reported clearly. Every such fault should stop the run with a message that names the file, the line and the problem, so users can fix their mesh.

Today `InputSMS::read` loads the whole file and makes one pass to count ND and E3T/E4Q cards. A second pass fills in the nodes and a third the elements. It then builds edges, writes the edge file and runs `GridQualityCheck`, all in one function. For element cards, the field parsing and the node-id lookup share one `ok` flag. A missing field and an unknown node id therefore end in the same bare "Error occured reading the elements from the grid file!". The node message quotes the card but not where it sits. `LineReader` has no idea which line it is on, so any location has to start there: it counts lines as it hands them out. I then build a shared "in file '…', line N" fragment for the messages.

Several failures come from `Fields::number`. `std::from_chars` accepts "nan" and "inf", so such coordinates pass straight into the grid. For something like 1e400 it reports `result_out_of_range`, which we treat as a malformed card. That blames the card's form when the real fault is the value. I want the out-of-range case to still yield a value: I re-read the word with `strtod`, which gives inf for a huge number and a tiny value or zero for an underflow. After reading, one `std::isfinite` check on x, y and z covers nan, inf and overflow together. It names the node and prints the values. Underflow is only a very small coordinate, so it goes through, and any geometric consequence is left to the element checks.

For elements I split the work. First I read all node ids and the material, and if the card's shape is wrong I say so and give the expected form for E3T or E4Q. Then I resolve each id on its own, and an unknown one is reported with the element number and the node id that no ND card defines. The material is cast with `static_cast<int>`, which has no defined result for nan or values beyond int range. I reject anything where `!(std::fabs(material) < 2147483647.0)` holds. Written that way, nan fails the test too. Duplicate node ids are caught at the ND card by asking `grid.nodeIndexOfId(id)` before `addNode`, and the message quotes the card and its location.

A binary file or an empty one used to fall through to an empty grid. During the counting pass I reject any control byte other than tab, LF, CR, VT and FF, plus DEL. Those are the bytes a text mesh never holds. The error gives the line and points the user to the GEOMETRY block. If the count finds no element cards at all, I stop with a message that also reports how many ND cards there were. That covers an empty file, a nodes-only file, and most wrong files that happen to be text.

I also want to exercise all of this from in-memory text, without side effects on disk. So I move the parsing into a new `parse(text, path, grid)` member, and `read` keeps the file reading, the edge-file write and the quality check. The header has to declare `parse`. The test helper `readError` probably needs a look to see whether it goes through `read` or `parse`. Degenerate-element wording and the finiteness check inside `Grid::addElement` belong to other code and change alongside this.

The tests should fix the exact texts for several cases. These are an unknown node id, a card with a missing field, a non-numeric coordinate, a nan or 1e400 coordinate, and a repeated node id. They also include a material of 1e10 or nan, a file with a NUL byte, and an empty or nodes-only file. Each case should carry the right line number in its message.